A plotted channel can only be shown multiplied by a factor if the caller first multiplies every value into a new array. That costs a full copy on every rebuild of a long recording. A series should accept shared Y values plus a factor. It should draw exactly what a scaled copy would, and share the array rather than copy it.

Today SetPoints shares the X and Y arrays and YValues() hands back the raw Y pointer, which draws the values as stored. I'm changing YValues() to return a small view of the stored array and a factor. Indexing the view gives the scaled value, and its Values member is the array as stored. A factor that keeps order is applied as values are read. Any other factor, such as 0, is applied once to a copy, so the extents and reduced summary stay correct. The summary is built from the stored values, and symbol drawing indexes the view. Every caller that wanted the bare pointer now has to read .Values.

In tickingShowsAndHides that means both the captured pointer and the later QCOMPARE use .Values. The test still has to pin the same thing: after the checkbox is unticked and ticked again, the line is active, holds the identical stored array (not rebuilt) and still has 5 points. The pixel-level equivalence between a factor and a scaled copy belongs in the XY line tests.